The monitor tests cover connecting, disconnecting and repeated reconnects, but several situations the instrument meets in daily use are not pinned down. An unplug and replug between two ticks, or a driver call that fails mid-work, must lead the next tick to reopen the instrument and re-apply its settings. A board without power must show amber "USB CONNECTED - NO RESPONSE" while staying connected, then turn green again once the chips answer. The wait cursor must cover the re-apply and preset applies, but never a single quick write.

The monitor tests drive the simulated world and call tick(), then check the panel's connected flag, status text and colour, the driver calls recorded, and how many handles stay open. They cover attach, detach and many reconnects leaving one handle open. Nothing yet checks cases where USB presence at each tick looks unchanged but the device is not in a known state, or where the USB link is fine but the board behind it is dead.

The first such case is a replug between two ticks. Presence reads the same at both ticks, but the handle we hold belongs to a device that is gone. I want the next tick to make exactly one Close and one Open, put traffic on the bus (the re-apply), keep one handle open, and go back to the plain poll on the tick after. The second case is a Write that fails in the middle of a DAC write. I arm it with failNext("Write") and call mcp4728_dac_write directly. The next tick should open afresh and re-apply. How the monitor notices this still needs a look. It probably uses the lost flag that usb_lostQ reports, since the I2C tests show a gone device sets it without any pausing.

For an unpowered board, the code suggests issuing a probe transaction at each tick. I would rather read the health the bus has already recorded through i2c_bus_silent, which costs no driver call. So the test asserts the silent tick makes only the poll calls, kPollOnly. The threshold matters. One unanswered transaction, from a chip busy writing its EEPROM, must change nothing, so I mark one MCP4728 absent for a single write and expect green. Marking every slave absent and making four writes should then give the amber state, with connected still 1. Powering back up and making one answered write should give green at the next tick.

A related edge case is a board already dead when it is first plugged in. The re-apply at connect is itself the traffic that goes unanswered, so amber should show on that very first tick without waiting for later writes. The colour is 0x806000, and I add a constant beside the green and red ones.

The wait cursor should be up whenever the user waits on many transactions and at no other time. To see it from the bus side, I add a small slave at 0x90 derived from GenericSlave. At each start condition it records whether GetWaitCursorDepth() is above zero. The connect re-apply should give more than 20 starts, all with the cursor. Adding the first preset through program_frequency should add more than 8, also covered. A single mcp4728_dac_write afterwards should be counted once without the cursor, and the depth should always be back at zero. The witness has to be removed again before it goes out of scope.

Because the preset test changes the preset table, the fixture now calls ResetPresetTable in SetUp so no test sees another's presets. The includes grow to take in the MCP4728 driver, the presets and data-rate headers, the simulated board and slave types, and the wait-cursor header. On the product side, the monitor probably needs the replug and lost-device reopen, the amber no-response state, and the cursor around re-apply and preset apply. Each of those still needs checking against these tests.